Two restore test classes each carry a private copy of the same helper that lists the cards in the employee file, sorted. The copies can drift apart. The shared test-helper file should offer this lookup once, so that both test classes, and any later test, read employee cards the same way.

Today TstRestauration and TstRestaurationLogique each declare and define a private employes() method with identical bodies. Each one takes FichiersAcquis on the personnel file, positions it at the start, collects tampon.CARTE while suivant() returns FichierOk, and sorts the result. The shared helper file already holds free functions such as Ajouter and Relire, which take a Donnees& and work with its files. It is the natural home for this one. I will add a free function, CartesEmployes(Donnees&), in the same style. Its header comment will say the cards come back in ascending order and that the file is held while it reads. Because it takes the file itself instead of expecting the caller to hold it, callers can use it between operations, as the restore tests do.

The body needs std::sort, so the helper file must include <algorithm>. Both test classes drop their declarations and definitions and call CartesEmployes(d()) at every place that used employes(). The expected lists stay as they are, so the existing assertions keep pinning the behaviour. Sorting matters, because the lists are compared with QCOMPARE against ordered QLists.